In the Export Data dialog, the explanatory hint at the top of the filter group box is squeezed into a single short line. Its text appears to be cut off, so users cannot read the whole explanation of how the class thresholds and colours work. I want the full hint readable inside the group box, over more than one line if needed. Nothing in the dialog should overlap or be pushed out of view, and the threshold rows, the maximum field, the defaults checkboxes, the small defaults buttons and OK/Cancel should keep their current order and spacing.

The constructor of CExportNDVIDataDlg lays everything out in dialog units through the place lambda, which goes through kv::DluRect, and fixes the dialog at 236 by 196 DLU. m_lblHint sits at 6,11 with a width of 210 and a height of only 8. That is one line of text, and word wrap is not turned on, so anything wider than 210 DLU is probably clipped at the right edge. The coordinates are probably relative to m_grpFilter, like the class rows whose parent is set to the group. The five class rows start at y 24 and step by 16, the maximum row sits at 104/107, and the group is 124 tall. Below the group come the two checkboxes, the two small defaults buttons and OK/Cancel.

I could shorten the text, shrink the font, or widen the dialog. Shortening loses content, and a smaller font would look out of place. Widening would mean reworking every horizontal position for the name edit, the group, the colour buttons and OK/Cancel. The plain fix is to make the hint two lines tall with setWordWrap(true) and give the rest of the dialog the room it needs. I will set the hint to 10 through 28, which is 18 DLU, and turn on wrapping. Every row below it then moves down by the same 8 DLU.

That 8 DLU shift has to carry through everywhere. The class rows start at 32, so the last row ends at 110. The maximum label and edit move to 115 and 112, so the edit ends at 126. The group grows from 124 to 132, which puts its bottom at 158. Outside the group, both checkboxes, both defaults buttons and OK/Cancel each move down 8. The fixed height becomes 204, and OK/Cancel still end 6 DLU above the bottom edge, the same margin as before. The gap between the hint and the first row becomes 4 DLU, one less than before, which is fine. The horizontal geometry of every control stays as it is. The separate change letting WriteJpeg leave its picture under a temporary name does not touch this layout.

The main edge case is font metrics. DLUs scale with the dialog font, so two lines should fit in 18 DLU at any scale. But if the hint text, or a translation of it, needs three lines at 210 DLU width, it will clip again. I should check the actual string against that width. I also need to make sure the wrapped label does not paint over the first class row. It should stay within its fixed rectangle, since the setGeometry calls in place fix each widget's size.

A test should build the dialog and check a few things. The hint's heightForWidth at its current width should not exceed its geometry height. No two sibling widgets inside the group should overlap, and every child should lie within its parent's rectangle. OK and Cancel should lie fully inside the fixed dialog size. That last check would also catch any later mistake in shifting the bottom controls.